Code that builds views or caches from the destination and backup collections cannot tell whether anything changed since it last looked, so it either rebuilds every time or risks going stale. I want a cheap way for callers to see that these collections have changed.

Today colDestinations::Add appends, and when the by-source index exists it pushes the new destination into it. sourcesChanged() and afterRemove() drop that index so of() rebuilds it. colBackups::Add appends and may adopt a shared destinations root. Its afterRemove prunes orphan destinations and refreshes the total. None of this leaves any trace a caller can compare against. Dirtiness flags would need a clear step, and hashing contents would be costly. So I'm giving each collection a monotonically rising counter, read through changeCount(), that a caller stores and compares later. It is bumped in Add, in afterRemove, and for destinations in sourcesChanged too, because an in-place Source edit changes what of() returns.

Edge cases: a backup removal that prunes orphan destinations should raise both counters, since the prune probably goes through the destinations' afterRemove. That still needs checking. Batching keeps the listener quiet, but the counter should still rise each time. Tests should check that each mutation and sourcesChanged raise the count, and that of() alone does not.